The Board header's comments and parameter names still use terms from how the screen was first laid out, not the game's own words: "control arrays" and "formLoadTrap". Readers of the header should see terms that describe the board's names and regions and the window's load.

Right now the comment over panelName and placedName calls them "control arrays". That term doesn't say what the accessors hand back, which is the board's names and regions looked up by index. The setUp declaration names its ErrorTrap parameter formLoadTrap. Its own comment already talks about "the window's load", so "form" is the odd word out. Behaviour is fine: an index with nothing behind it still raises a RuntimeError, and I'm keeping that sentence.

I'll rewrite the accessor comment so it says what it returns, and rename the parameter to loadTrap. A parameter name in a declaration doesn't affect callers. The definition of setUp probably still uses formLoadTrap, so I should rename it there too for consistency. Other headers or comments may still say "form" or "control array", and those need a look. Nothing here changes behaviour, so it only needs a rebuild. There's no new test to write.